Double-clicking a row in the server window's client list does nothing, and the settings button is dead. The debug dialog should open for the selected device (or the simulated one when the list is empty), and it needs to show each cycle's digital output requests and input levels.

Right now the engine publishes the block image each cycle and counts cycles in m_cycles, an atomic written only by the cycle. The digital lines are visible only inside the block image. A debug window polling from the GUI thread would otherwise have to take the block's mutex. I would rather not contend with the cycle for a display that tolerates one stale cycle. So I'll keep per-line atomic copies of digitalOutRequest and digitalIn and store them relaxed after PublishImage. A getter, LastDigital, returns them as a small struct of arrays. Relaxed loads mean a snapshot can mix lines from adjacent cycles. The header comment should say a line may be one cycle old, not promise a consistent image.

The window creates the debug and settings dialogs as children. It wires rowDoubleClicked to OpenDebugDialog and button1049 to OpenSettings. It also ends the debug dialog in ExitSequence before the host shuts down. A test should run one cycle with known digital values and check that LastDigital returns them. It should also check the initial zeros.